The printed value table shows every digital curve as a single state letter, so a bus curve recorded as BIN, OCT, DEC or HEX prints as one meaningless character, not its value in that base. Bus values should print as they do in the waveform readout, right-aligned in the column. A row that falls exactly on a digital change should also read the new state rather than the old one.

Here, IsBusCurve tests the curve's yExpression.valueKinds against the bus kind bits. FormatDigitalValueText returns either the state letter or FormatBusValueText. That function rounds the clamped value and picks a base, with a later kind overriding an earlier one, so HEX wins over DEC, OCT and BIN. It pads BIN, OCT and HEX to a digit count taken from busWidth. This formatting belongs with result values rather than pixel mapping. The table writer calls DigitalStateChar directly and prints one character. I want it to call FormatDigitalValueText, but I would rather not make it depend on this drawing and mapping code. So I am moving these helpers and the kBus constants into their own results header. This file's header includes that new header, so existing callers here still see the same names. I probably move the bodies unchanged, so the readout text stays the same.

In the table cell, text shorter than cellWidth is padded on the left. Text that is longer gets no padding and runs wider than the column. That case needs a look when the widths are set.

A test should pin down a few things. A HEX bus curve prints zero-padded digits right-aligned in its cell. A curve flagged with more than one kind uses the highest base. Plain digital curves still print one letter. A row whose time falls at a change, or within the slack just before it, reads the state that begins there.